When a user class that a schema's checks depend on changes after the validator is built (say a literal's class gains `__eq__`, or a metaclass gains `__instancecheck__`), the validator rebuilds all of its lookup tables. That means re-interning every key and recompiling every pattern, even though only a few facts could differ. A class that keeps changing either piles up old tables until the validator is freed or makes every call rebuild everything. I want only the class-dependent facts redone, and only when a class's answer actually changes. Memory should stay bounded no matter how often classes change.

Today `build_precompute` puts everything into one `Precompute`: the record keys with their probe tables, interned attribute names, literal sets, compiled patterns and tag dispatches, next to the per-node facts that come from `SchemaFacts`. The facts record `TypeReliance`s. When any of them stops holding, `renew_precompute` builds a whole new `Precompute` and swaps it into `v->tables`. The old one goes into the fixed `v->retired` array, and once that array is full the call keeps a private set that lives only as long as the call. So one class edit recompiles every regex. Worse, a reliance on a type's version tag breaks on any change to the class, even one that leaves the answer we read untouched.

I am splitting the tables by what they depend on. A `Lookups` object holds what depends only on the schema: record keys, field names, attribute names, literal sets, patterns and tag dispatch. It is built once and owned by the first `Precompute` through `own_lookups`. Every later `Precompute` points at that same object through `lookups`. `TableBuilder` gets a nullable `Lookups*`, and when it is null the builder skips anything that would fill it: the record keys, `literal_entry`, `tag_entry`, attribute names and pattern compilation. The walk stays the same, visiting the same nodes in the same order, so identities and slots line up. Per-record facts, meaning `fields_sensitive` and the check order, move out of `RecordKeys` into a `RecordFacts` vector that is indexed by a new `slot` on `RecordKeys`. The slot is taken from the position at insertion. `record_entry` then always looks up the slot through `t_.lookups`, whether or not it made the keys itself. The record's `n.a` entry in `sensitive_lists` goes away because `RecordFacts` carries that now. The `n.b` branch keeps its entry.

Each reliance becomes a `ClassFact` that stores the answer that was read, along with the tag and compare it saw. A call re-reads a class only when its tag or compare differs. If the answer is the same, it refreshes the tag and compare in place with relaxed atomic stores and keeps using the tables. The `noted_` key adds 1 to the `Reads` value so that it never collides with a bare pointer. I am fairly sure of that, but the enum values still need a check.

For replacement, I considered growing the retired array, and I considered swapping `v->tables` the way the current code does. Both keep every stale set alive or fall back to building per call. Instead, the first set is never replaced and is read without any holding, so a class that changes back finds it again. Any other set lives in a `shared_ptr` named `v->latest`. `holding_tables` tries `first` first, then `latest`, and otherwise builds new facts over `first->lookups`. It installs them only if `latest` has not moved in the meantime. The mutex guards just the take and the put, and class reads happen outside it because they can run user code. A replaced set dies when the last walk holding it lets go. I reset `latest` after the lock is released so that destruction never runs while the lock is held. `destroy_tables` has to destroy `latest` explicitly and no longer deals with a retired array.

Other code must follow: walks read keys through `ctx.shared.lookups`, `fast_pass` takes `RecordFacts`, `traverse_precompute` visits through `lookups`, and `field_names` moves into `Lookups`.

Tests should cover these cases. Editing an unrelated attribute on a class the facts depend on must not make new facts. Adding `__eq__` to a literal's class must make new facts, and the compiled patterns and interned keys must stay identical objects. Flipping a class back and forth many times must keep memory flat and return to the first facts. Concurrent calls while a class changes must still validate the same way a fresh validator does.